The Windows-only tests carry their own copies of test plumbing that the other test suites also repeat. They make scratch folders with `test_fonts::fresh_temp_dir` that nothing removes afterwards. They catch `PreviewError` by hand to compare its message. They read a file through an `ifstream`/`stringstream` pair. Each suite does these jobs a little differently. I want this file to use the project's shared test helpers like the rest of the suite, so scratch folders are cleaned up and error-message checks read as single assertions. The tests must keep checking exactly what they check today.

This file holds the Windows tests for wide file names, lone surrogates, default drive-letter folders, long output paths, UI font fallback and the exe's version resources. Four of them create a scratch folder with `fresh_temp_dir(...)`, which returns a plain `fs::path`. Nothing in these tests removes that folder. Elsewhere, `font_meta_files` had to write its own `TearDown` calling `remove_all` to clean up after the same helper. The UI-font test defines a `failure` lambda and a separate try/catch block just to capture `PreviewError::what()`. The resources test reads `version.json` through an `ifstream` piped into a `stringstream`.

The other suites are moving to a shared `test_support.h`. It provides `TempFolder`, the font paths such as `DEJAVU_SANS`, `thrown_text`, `read_bytes`, and an `EXPECT_THROW_MSG` assertion. I'll switch this file to the same helpers. That way the Windows tests don't keep an outdated dependency on `test_fonts::fresh_temp_dir` and `test_fonts::DEJAVU_SANS`. This file no longer uses anything else from `sfnt_writer.h`, so that include goes. `<sstream>` goes with the stringstream. `<fstream>` stays, because the surrogate test and the broken-font test still write files with `std::ofstream`.

For the scratch folders I'll construct `const TempFolder dir("...")` with the same labels as before. Since the old tear-down code was dropped in favour of it, `TempFolder` probably removes its folder when it goes out of scope. Path joins like `dir / "in"` and `dir / (name + L" in")` need to keep working, so I'm relying on `TempFolder` supporting `operator/`. The other suites already use it that way. `run_tool` takes a working directory as an `fs::path`, so those calls pass `dir.path()` explicitly. `TempFolder` might convert implicitly, but I won't count on it.

The long-path test builds `out` from `dir / "out"` and extends it past 300 wide characters. The wide-name test builds paths outside the ANSI code page. Both only need `operator/` to yield a real `fs::path` that keeps the wide native form, as the old plain path did. It's worth checking that `TempFolder`'s removal copes with paths deeper than 260 characters. If it doesn't, the long-path test could leave debris behind or fail during destruction. That needs a look in the helper.

For the UI-font test, `EXPECT_THROW_MSG(load_ui_font(library.get(), 12), PreviewError, ...)` replaces the lambda. The expected text stays the same: "找不到系统界面字体: None" first, then the same prefix followed by the broken candidate's own error. I'll get that inner error with `thrown_text<PreviewError>` around `open_face`. It returns the message as a `std::string`, so `broken_error` can become const. One difference in behaviour: the old lambda returned "(no failure)" when nothing was thrown, and it let other exception types escape. The macro should report either case as a clear failure. In the resources test, `read_bytes` replaces the stream code and returns the whole file as a string. The `find` calls on "\"version\"" keep working unchanged.

No production code changes here, so what the tests pin down stays the same. Wide and beyond-BMP names round-trip. A lone surrogate prints as "bad?.ttf". The defaults report F: and G: paths. Output deeper than 260 characters gets written. UI font candidates are tried in order and the last error is reported. The exe's version strings match `version.json`. After the switch I'll confirm the suite still builds on Windows with only the new header, and that every test still passes.